Reading a file that reports itself as empty yet yields text when read, such as Linux's /proc/self/status, currently gives back nothing. The reader should return the file's actual contents, so input from /proc and similar pseudo-files is not silently lost.

In the constructor of InputReader, any handle for which platform::regularFileSize returns a value is treated as mappable. fileBytes_ becomes the size past the start position, and mapping_ is set to true. restart() does the same by setting mapping_ from fileBytes_.has_value(). Pseudo-files under /proc report a size of zero, though, so the mapping path works from a length of nothing and the reader produces an empty result. Text is only there when the file is actually read. The fix is to map only when fileBytes_ is greater than zero and otherwise fall back to the ordinary read path. restart() has to follow the same rule, using value_or(0) > 0, or a second pass would go back to mapping and return nothing.

I still keep fileBytes_ as recorded rather than discarding it. Other code probably consults it, and that code needs a look to make sure a zero value does not cut reads short there too. A truly empty regular file now goes through the read path as well, which should still give an empty result. The test should open /proc/self/status, skip when it cannot be opened, read everything, and check that the text starts with "Name:".